When an EDF recording closes and its annotations do not all fit, and the copy that makes room for them also fails, nothing says how many annotations the file lacks. The recording layer needs that count after close so it can report the loss and keep the recording's recovery mark, letting start-up repair restore those annotations from the log.

Today close() only returns a bool: true when the file was completed with every annotation. When the records have no room left, it tries to copy the file once with a larger annotation signal. If that copy fails, it logs that the annotations beyond the first m_placed are lost, then clears m_annotations. The caller cannot tell the difference between a write failure and missing annotations, or how many are missing. So the recording layer removes the mark anyway, and start-up repair never restores them from the log.

I keep a member m_annotationsLeftOut and reset it in open(). In close() I set it to m_annotations.size() - m_placed when the annotations did not fit, and back to zero when the enlarged copy succeeds. It has to be computed before m_annotations is cleared. A getter exposes it. The left-out annotations are always the last ones taken, and that belongs in the comment on close(). I also reword the failure message: it reports that the copy failed, not that the annotations are lost, because the log may still hold them. Tests should pin down zero when everything fits, zero after a successful enlarged copy, the exact count when the copy fails, and zero again after reopening.